When an import saves rows that point at other rows made in the same batch, such as messages that name their conversation, the targets stay registered in the coordinator's table of identities even after nobody holds them any more. Every conversation such an import creates keeps an entry, and with it the room of its identity, for good, so the table grows with each import. Rows that nobody holds after their save should leave nothing behind, whether other rows in the batch named them or not. The table should also stay bounded when it grows through saves, not only through reads.

Today `Coordinator::commit` first counts the inserted rows whose `ObjectID` has a `use_count()` above one and reserves that much room in `identities_`. Then, in a single pass, it frees `values`, `packed` and `toOne` of each row that nobody takes back, sets the primary key, and registers the identity if its use count is still above one. The idea is that an identity only the batch holds can never be met again, so only identities someone else holds are registered.

The flaw is the order. A message row's `toOne` holds its conversation's identity. The count runs before any `toOne` is freed. In the loop, a conversation row is often reached before the message rows that name it, so those rows still hold it. Its use count is then above one and it is registered, even though those rows are about to drop it and the caller has already let it go. The weak entry then keeps the identity's room alive, probably as the `make_shared` block behind the weak pointer. There is a second gap. `identityForLocked` sweeps expired entries once `identities_.size()` reaches `identitiesSweepAt_`, but commit writes into the table directly and never checks that threshold. A run of saves can push the table past it with nothing to clear the dead entries.

So I will split the work into passes. The first pass sets each row's primary key and frees the write-only parts of the rows that aren't kept, their to-ones included. Only after that do I count the held identities, so the count reflects holders outside the batch. If none are held, commit returns at once, with no reserve and no registration pass. Otherwise it sweeps if `identities_.size() + held` reaches the threshold, reserves, and registers in a second pass. To do that, I move the sweep body out of `identityForLocked` into a private `sweepIdentitiesLocked` that both paths call, and declare it in the header. I considered a narrower fix that only reorders the loop, for example walking the rows backwards. It would still miss cycles and any to-one that points forward in the batch. Freeing everything first is the one order that doesn't depend on how the rows are laid out.

Edge cases: kept rows keep their `toOne`, so their targets stay held and are still registered, which is right because those rows come back. An identity the caller holds, like the test's `kept`, is still registered. The sweep resets `identitiesSweepAt_` to at least 4096 or twice the live size, as before. Setting the primary key no longer depends on whether a row is freed, since it happens first for every row.

The test should mix in the to-ones. Each `HX_Message` row names a conversation made every `kPerConversation` rows, and the conversation pointer is reset before the save. The test then checks the same outcome as before, in the root and in a child: the identity table probably returns to its starting size and held bytes drop to zero. A SQL join confirms each message still points at the right conversation. That way, freeing the to-ones early is shown not to lose the link that was written.